The legend benchmark no longer builds. Application now holds the user-look state, the side-panel state and other subsystem state behind pointers instead of as inline members. The benchmark still reaches `app.userLook.` and `app.sidePanelTab` directly. It also relies on application.h to pull in the session, renderer and HUD headers. The benchmark should compile and measure the same steady and scrolled legend frames as before, against the new Application layout, so the legend rendering performance stays tracked.

The benchmark builds a LegendScene. It fills the session's status-page legend with long entries and bumps `statusPageCounter`. It then selects side-panel tab 0 and user-look page 2, sets `legendScroll` to `kLegendScrollToEnd`, and renders a frame. The steady benchmark then reports the number of wrapped legend lines. The scrolled benchmark advances `legendScroll` by `legendVisibleRows`, modulo the line count, and reports how many line textures are cached.

All of this reads `app.userLook` as a value member, and `sidePanelTab` as a direct field of Application. Application has been split. The user-look state now lives behind `app.userLook->`, and the tab, panel page rect and art-failed flag live in the side-panel state behind `app.sidePanel->`. The render code already reads them through those pointers. Application.h probably only forward-declares these types now, so the benchmark has to include the side-panel, user-look, game-session and renderer headers itself. It needs the session header to touch `app.session->statusPageCounter`, and the renderer header is probably needed for the frame path.

I could add compatibility accessors on Application to keep the old spelling. That would undo the point of the split, though, so I am updating the call sites directly. The scroll arithmetic stays identical, and `std::max(1, lines)` still guards the modulo against an empty legend. The harness presumably builds these sub-states before `scene()` runs. If it does not, the dereference would crash, so I need to check that it populates `userLook` and `sidePanel`. Running the benchmark once should confirm that the lines and cached counters are still non-zero and that the frame loop behaves as before.